The window that creates a neural network reads, checks and reports its inputs in its own way. The bond and option windows each do the same with their own versions, so the checking and error reporting drift apart. When a training run finishes, its remaining error appears only in a message box. A caller or a test cannot get the number without reading dialog text. I want this window to check its counts and report failures the same way the other windows do, and to hand a finished run's result to a caller who asks for it. What the user sees should stay the same.

Today Command1_Click does everything in one try block. It reads six 16-bit counts with count(). A local lambda warns and sets an error flag for each failed test: population or generations at 3 or below, hidden outside 1 to 15, outputs outside 1 to 4, inputs outside 1 to 10, examples below 1. It then sets the busy pointer and checks the 16-bit size overflow. If the input file is missing or any check failed, it hides the window. Otherwise it reads the training file, trains under a RunLock, and writes the network file. Last, it builds the box text from neural1_text::complete plus general_text of the fitness. The catch path shows generic_error and walks its own list of fields to focus the first unreadable one. The bond windows use a different local lambda, one that stops at the first failure and focuses a field.

I am moving all these windows onto one shared checking object from core/checks.h, with a policy for each window. The bond windows keep stop-at-first. This window needs report-every, because it shows a box for every failure and then closes, so no field should take the focus. The ranges have to map exactly. "p <= 3 fails" becomes at least 4 for population and generations. The three ranges become between checks with the same bounds. Examples must be at least 1. The order of the boxes stays population, generations, hidden, outputs, inputs, examples. I also attach field names like "pop" and "hidden" so the shared object knows which field each check belongs to.

To keep Command1_Click readable, I split it into three helpers. read_counts returns a small struct of counts and runs the checks. A bad number text still throws before the busy pointer is set, as it does today. check_sizes does the add and multiply overflow test. train_and_save does the run, the write, the result box and the hide-or-unload step. The cancel rule stays as it is: nothing is written, and no result is given, unless the run completed and no late Cancel arrived. The close_requested path still unloads the window rather than hiding it.

For results, both overloads take a TrainingResult pointer. It is filled only after the file is written, just before the box. The box text comes from results_text with the training result table, the same way the bond windows now build theirs, so I need to confirm that table reproduces the old complete-plus-general_text wording. The delegating overload passes the pointer through. Callers of either overload will need updating, or the declaration needs a default of null. That still needs a look in the header.

In the catch path, the shared report_error takes over the message box and the focusing of the first unreadable field. kCreateFields must list the fields in the old order: inputbox, outputbox, hidden, gen, examples, pop. I am moving the normal-pointer reset into the close_requested branch, so report_error probably has to restore the pointer itself. That needs checking before I rely on it.

Tests should pin several things down. Several bad counts give one box each, in the old order, and no focus change. Boundary values such as population 3 against 4, hidden 15 against 16, and examples 0 fail or pass as before. An unreadable count focuses the first unreadable field in the column order. After a completed run the result is filled and matches the number in the box. A cancelled run leaves it untouched and writes no file.